Several sources, including the invoice export test and the export code it covers, no longer match what the project's code formatter produces. Long initializer lists, SQL strings, function signatures and assertions are hand-wrapped, and some lines run past the configured column limit. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. The files should be brought back to exactly what the formatter outputs, with no change in behaviour: every test value, column name, width and SQL statement stays the same.

Today the invoice export test uses hand-aligned tables. There are the 25 `kColumns` names, their `kWidths`, the two `kExpected` rows, the three `db.exec` parameter maps that fill `Bills`, and the cell list in the XLSX test. They are packed several entries to a line, and a few lines run longer than the formatter allows. The same kind of drift appears in the export code: the `From` enum comments, the `kNumbers` and `kRetail` arrays, the `invoiceExportTable` signature and the `count` query. It also appears in the migration column maps and in a long assertion and a couple of long calls in the repricing UI test. None of this is a bug. The sources just disagree with the formatter, so anyone who runs it on save gets a large unrelated diff.

The fix is to run the formatter over these files and keep its output exactly as it is. I could re-align the tables by hand into something that looks nicer, but the formatter would undo that on the next run and the churn would come back. So I accept its choices even where they look uneven. For example, the first `kExpected` row goes one value per line, while the second is packed into aligned columns. That follows from how the formatter decides to bin-pack a braced list, and fighting it would only need on/off guard comments, which adds noise for no gain.

The one place I need to read closely is the INSERT statement in the test fixture. The formatter breaks the long string literal, so the text ending `VALUES (:p, :doc, :data, ` becomes one literal and `:code, ` starts the next. Adjacent C++ string literals are joined at compile time, and the split keeps the trailing space. So the SQL handed to `QStringLiteral` is byte-for-byte the same and every named placeholder is still bound. I also need to check that the string values with Cyrillic text are only moved and never touched. That covers `kName`, whose "Ш" exists to exercise the CP866 byte that Windows-1251 leaves undefined, as well as "Фармстандарт", "Навтекс" and the certificate text. Order matters too. `kColumns`, `kWidths` and `kExpected` are matched by index, and `kNotConverted` points at columns 1, 2, 10 and 15. Reflowing must not reorder a single entry, and counting them shows each list still holds 25 items in the same sequence.

The `Cell` array in the XLSX test goes from three entries per line to one per line, and the struct fields are unchanged. The `QJsonValue` values are the same literals. The long `EXPECT_EQ` on the `ansi` hex for DOS-encoded cells is only wrapped before its second argument. The `<<` message still attaches to the same assertion, so a failure still reports the row and column name.

Beyond this file, the export source, the migration mapping and the repricing UI test get the same treatment, and the same rule applies: whitespace and line breaks only. In `kRetail` and `kNumbers` the entries and their order stay put. The duplicated-looking `regc` entries in the config map look unclear, but they are outside this task's scope, and I leave their content exactly as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. `FourFormatsReadBackByIndependentReaders` and the XLSX test must pass unchanged, which confirms that the reflowed tables still line up with the exported file. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the files have really reached its fixed point.